After a driver is saved and reopened, its properties dialog shows the notes as an empty box scrolled to the bottom. This happens when the driver had no description. The file stores the description as a block of ten lines, so the notes come back as nine line breaks. A note typed into that box is saved after nine empty lines. Pressing Ok without touching anything should leave the driver unchanged and still marked as saved. A note typed into a reopened driver should be at the start of the stored notes, with no blank lines in front of it.

Today CaricaDati fills rtbNote with TrimBlanks of the driver's Notes parameter. Judging by the symptom, TrimBlanks does not strip line breaks. A driver that was saved and reloaded therefore gets nine line breaks in rtbNote. The rich text box shows that as a blank area with the cursor at the end, and anything typed goes in after the breaks. SalvaDati compares TrimBlanks of the box against the raw stored Notes. A reopened driver with a real note followed by the block's leftover breaks would probably count as changed when Ok is pressed on it untouched, so AltoparlanteSalvato would be cleared.

I want one normalisation used both for display and for comparison. A helper, NotesShown, does TrimBlanks and then removes trailing CR, LF, spaces and tabs. CaricaDati uses it to fill the box. SalvaDati applies it to both sides of the comparison, so the breaks the file adds never look like an edit. It only writes the parameter when the shown text really differs. I could have stripped the breaks in the loader, but a file's ten-line block is a storage detail. Changing the stored value at load would also affect anything else that reads Notes. Trailing whitespace is the only thing lost, and it has no meaning in a note. Line breaks inside the note, such as the one between two typed lines, are kept.

The test should save and reload a driver with no notes, and first confirm the stored Notes is non-empty. It then checks that the dialog box is empty, and that Ok leaves Notes byte-identical with the driver still marked saved. Next it types "Paper cone", presses Return, types "foam surround" and presses Ok. It saves, reloads and asserts that the stored notes begin with "Paper cone\r\nfoam surround". After the reload the block's breaks may follow, so the test pins the start of the notes, not the whole string.